The pane tests each carry their own helpers for grabbing a window, mapping a pane's widget into that grab, counting visible top-level windows, and clicking a table row. These live in the pane probes, so every other test suite that wants the same checks has to copy them. The top-level check is also weak. A bare count of 1 says nothing about which window is showing, and a failure does not say what the stray window was. The wanted outcome is that pane tests use the shared frame-grabbing and user-input test support. The one-window check should then report any extra top-level windows by name.

Today the pane probes header offers ClickTable, GrabWindow, RectInFrame and CountVisibleTopLevelWindows next to the grid and table readers. ClickTable finds the list's QAbstractScrollArea viewport, shifts the client point by the viewport's offset, sends a press and a release, and then pumps. GrabWindow and CountVisibleTopLevelWindows each call Pump() first. RectInFrame maps the widget's origin into the frame widget. The boundary-pane and grid-waypoint tests use all four. The comment on the probes header still promises grabs and top-level windows.

I want these concerns to live in FrameProbe and UserInput, and PaneProbes should keep only the grid and table readers and the in-place edit path. For the window check I'll compare FrameProbe::StrayTopLevels(&owner) with an empty vector of strings instead of comparing a count with 1. When it fails, that shows which windows are extra, and it also ties the expectation to the owner rather than to "some single window". FrameProbe::GrabWindow and FrameProbe::PaneRect take pointers. PaneRect takes only the pane widget, so it probably maps to the widget's own top-level window. I should check that this matches what the old RectInFrame did against the owner, because the pixel assertions depend on grid.center() and table.bottomRight() landing inside the grab. UserInput::ClickClient takes the window and the x and y separately. I still need to confirm that it accounts for the viewport offset the way ClickTable did, or the row click could land on the header.

The old helpers pumped the event queue before they counted or grabbed. I can't assume the new ones do, so I'll put an explicit Pump() before the stray-window check in both tests. That keeps layout and show events flushed before anything is inspected.

Alongside this, the probes source drops its Qt mouse, pixmap and application includes and the Wnd include, and the header drops QImage and the CWnd forward declaration. Both test files gain the FrameProbe and UserInput includes. The tests should still pin down the same things as before: the grid region is grey, the table is visible and inside the frame, clicking a row posts UM_REDRAW_CHART and UM_REDRAW_VECTOR_DISPLAY with the chart point, and a click below the rows followed by a stale select posts nothing.